Pressing Enter in a parameter edit whose text the user has not changed should send the controller exactly the register word the page read for it. Today the shown text is parsed again, so decimals, scaling or the times-ten display can make the written word differ from what the controller holds. An untouched value must go back unchanged, with the same register and unlock handling as a typed one.

Today every Enter in an edit goes through MapNumericWrite. It finds the edit's row and parses the text with the row's decimals, including the zero mask for three-decimal reads. It takes the register from RegisterFor for the model, then masks the number to 16 bits. If there is no register it stops there; otherwise it fills in Write, the value and the row's Unlock flag. An untouched edit therefore goes through a format-then-parse round trip. The displayed text is a formatted view of the word, and it can also be shown times ten. The slot's decimals can change after the read, and a large raw word such as 0x9C40 or a negative-looking 0xFFF6 does not have to come back unchanged through the text. So the word that is written can drift from the one read.

I'll add a second entry point that takes the word instead of text. It looks up the same row and returns the default ParameterWrite for an unknown edit. I'll move the tail of MapNumericWrite, from the register lookup to the unlock, into a shared helper so both paths pick the register and unlock the same way. Fixing the round trip inside MapNumericWrite would not be enough, because it would still depend on decimals that can change after the read. The header needs the declaration. The caller has to keep the word read with each edit's shown text and choose this path only when the text was not typed. Tests should pin down that words are written as read whatever the edit's decimals or scaling, for example PDOffset on model A, Ti 0x9C40, and RTDOfs 0xFFF6 with unlock. OUTQ1 on model A should go to its write register, and rows without a register, such as Coeff, PeakHX1 and PV0, should give NoRegister.